The GPX fuzz harness only exercises waypoint loading and drawing. Track segments and routes, now loaded and drawn as lines, are never fed fuzzed input. The harness should also read tracks and routes and draw them, so malformed files reach that path too.

Today the harness writes the fuzz input to a file and loads it with a default GpxLoader. It calls DrawWaypoints with the points and the surface, checks that the painted count matches the pixels the surface recorded, and swallows EInvalidOp, EZeroDivide and EOverflow. Lines never get collected, so DrawLines and the loader's track and route parsing are not fuzzed at all. I'll call loader.CollectLines(true) before Load. Per the header, DrawLines covers exactly the segments and routes collected that way. I'll note in a comment that the waypoints don't depend on this setting, so the existing painted-count check still holds.

After the waypoint check, inside the same try, I'll call the nearest-pair DrawLines overload with a 400 × 300 picture. That is small, but it lets clipping cases show up. Floating-point errors from the line drawing propagate like the waypoint ones and land in the same catches. I'm not adding an invariant on the returned count here, because that would need a reference line, which the unit tests already provide.